When a track holds a record whose sector count is 0, a sector lookup has to stop there, but a listing of the track's IDs goes on past it. Today the index stops at that record too, so every listing of such a track walks the image again from there. Those records never reach the index, and read errors come out wrong: a read error gets blamed on calls that never reached it. I want one walk to cover each whole listing, with lookups still cut short at count 0, and a read error reported only by a call that actually got that far.

Right now `walkTracks` carries three extra knobs: a starting `depth`, a `CountZero` mode and a `maxRecords` cap. The index build calls it with depth 1, `EndsTheWalk` and `SIZE_MAX`. With `EndsTheWalk`, `Sweep::take` settles and drops every group of the walk when it meets a count-0 record. It records `before` as lookupRecords and `before + 1` as listedRecords, and sets `listingGoesOn`. `listSectorIds` then sees `listingGoesOn` and calls `listContinuation`. That starts a fresh one-start `walkTracks` from just after the count-0 record, with `IsPassed`, depth `listedRecords + 1` and a cap of the free buffer slots. So every such listing reads the disk again, and nothing it reads lands in the index. Also, `reachOf` sets `readFailed_` whenever the reach's `readFailed` is set. That happens for a lookup and for a listing that stopped short in the buffer alike.

The cause is that one walk serves two different stopping rules. I'd rather make the sweep walk only as a listing does, passing count-0 records. Then I cut the lookups afterwards from the file-ordered records. Walks only move forward, so a record's successor always lies later in the file. A single pass from the end can work out, for each record, how many records of its walk come before the first one of count 0 from there on. A count-0 record gets 0. A record with no successor, or whose successor has none ahead, gets `kNoRecord`, meaning "no count 0 ahead". Each start's lookupRecords is then `min(listedRecords, that value at first)`, and 0 when `first` is `kNoRecord`. The successor search already lives in `TrackIndex::successor`. I'll pull it out as a free function so the new pass and the index share it.

I could instead keep the per-listing continuation and just fix the error flags. But that leaves repeated disk reads and an index that doesn't hold the whole track, and the index build is the natural place to pay for the full walk once. The cost is memory: records past a count-0 record now live in the index. That goes against the old comment that "no lookup needs those records".

With the walk fixed to listing mode and always starting at depth 1, the `depth`, `countZero` and `maxRecords` parameters go away. The group anchor in `activate` becomes 0 instead of `1 - depth`. The cap becomes a constant `kNoRecord - 1`, since record numbers must fit in 32 bits with `kNoRecord` kept aside. `settle` only needs listedRecords and a failure flag. `WalkReach` trades `listingGoesOn`/`readFailed` for `listingFailed` and `lookupFailed`. `lookupFailed` holds only when the listing failed and the lookup ran the full listed length, that is, when no count-0 record stopped it first. On the caller side, `findSector` raises `readFailed_` from `lookupFailed`. `listSectorIds` raises it only when it actually wrote all `listedRecords`, and `reachOf` stops touching it. `listContinuation` goes, and `TrackIndex::build` calls the new pass right after `walkTracks`.

Edge cases to get right include a count-0 record as a start's own first record, which gives a lookup of 0 while the listing still includes it. Others are a count-0 record as the last one before the end of the file, and several starts merged into one walk whose shared tail holds the count-0 record, so each start needs its own count. A read error before any count-0 record must mark both flags, and one after it must mark only the listing.

Tests should pin down several cases. On a track with a count-0 record in the middle, a lookup must not find sectors past it while a listing returns them all, and the image is read only once. A read error past the count-0 record must set the failure state through a full listing, but not through a lookup or through a listing whose buffer ran out first. The cases with a leading count-0 record and with merged starts should be covered as well.